Several node definitions each copy a caller's list of numbers into their stored weights or table using their own hand-written length check and copy loop. These setters should share one copy rule for "the list must match the stored length exactly, otherwise refuse and change nothing", so that the rule cannot drift between node types.

Right now VYN_noisyAdder::SetDefinition takes ciWeights.GetItems(). It refuses with VYN_OUT_OF_RANGE when that array's size is zero or when numbers.Length() differs from it. If neither holds, it copies element by element with Subscript and then calls MarkCptOutOfDate and CheckReadiness(0). The same check-and-copy loop also appears in the noisy MAX, MAU, table utility and CPT setters, including SetTemporalProbabilities. I am giving VYN_doubleArray a single SetElements member: it requires Length to equal size, copies every element, and leaves size and item count alone. Each setter then just forwards to it.

The noisy adder has to keep its own empty-weights guard. SetElements would accept an empty list against an empty array, and the adder refuses that case today. I am moving that check onto ciWeights.GetSize(), which probably reports the same size as its items; that is worth confirming. When SetElements fails, the setter now returns early, before MarkCptOutOfDate. So a refused list still does not mark the CPT stale, as today, which I think is harmless. Tests should cover three cases: empty weights give VYN_OUT_OF_RANGE, a length mismatch gives VYN_OUT_OF_RANGE with the weights unchanged, and a matching list is copied exactly.